Batch rows can describe the wrong document. After an automatic fix or OCR pass, a row still lists the top issues of its input rather than those of the copy that was written. When a row has already been fixed and is then OCR-tagged, the job works from the original file, so the earlier repairs are lost. Temporary files left by writers that were stopped stay in the output folders, and a row's target folder could resolve outside the chosen output folder. I want each row to report what its saved output actually holds, and I want every output to stay inside its folder with no leftovers.

Today `check_and_save_output` always runs the visual safety check against `fs::path(row.filePath)`, which is the row's original input. A job that hands the engine some other document, such as the fixed copy from an earlier batch fix, is therefore compared with the wrong baseline. I will add an explicit `input` parameter for the document the engine read. The output name still uses the stem of the row's own file, so a copy made from `scan_PDFUA_Fixed.pdf` is still saved as `scan_OCR_PDFUA.pdf`. `set_after_counts` fills in the after counts and the verdict but leaves `topIssues` as the input's. I will have it take the reply's "afterIssues" list and keep the first four as issue lines. When that member is absent or is not an array, as in an encrypted-file reply that carries only warnings, the row keeps its existing lines rather than being blanked.

Target folders are probably built separately in each job, so I will give them one helper, `prepare_target_folder`. It calls `make_target_folder` with the row's relative path, marks the row failed with that error when the target is refused, and otherwise runs `remove_stale_temporaries` before returning the folder. The path checking stays in `make_target_folder`, so this helper does not check the path again.

`request_output` currently takes a plain path. I will switch it to a `HeldTemporary&`. On failure it still deletes the file and records the engine's text. On success it locks the temporary, which probably keeps stale-temporary cleanup from deleting a file that is still in use. I considered locking it earlier, before the request, but a temporary that is about to be deleted gains nothing from the lock.

Every caller of these helpers has to change: the autofix and OCR jobs need to pass the real input and use the held temporary. The OCR job should read a row's fixed copy when the row has one. How it handles a fixed copy that has since disappeared still needs a look. The tests should pin down several things. The OCR engine requests (`inspect`, `ocrTag` inputPath) should point at the fixed copy. The saved file should equal that copy, and earlier `actionsApplied` entries should be kept ahead of the `[OCR]` action. `topIssues` should follow "afterIssues" when the reply has it and stay unchanged when it does not. Outputs should stay inside the output folder.